The condition-text fuzz target already feeds each input through the lenient condition parser, the raw-word formatter and a single typed depot reference. Typed lists of depot references are not fuzzed at all, so a crash, an overrun of the output buffer or a bogus error position in the list parser would go unnoticed. The target should also exercise the list parser on every input and check what it reports.

Today the fuzz target, once the text is non-empty, resolves it as one depot reference and then aborts if the message seam saw more than one call. The list parser, ParseDepotReferences, takes a writable buffer, an output array of pairs, another list to clash against and a bad-position out-parameter. Its unit tests cover chosen cases only. I want arbitrary text to reach it too. I copy the text into a char16_t buffer with 20 spare zero units, because the parser works in place and its tests also hand it spare room. I give it a pairs array of DEPOT_REFS_MAX_WORDS and a two-word other list {1, 2}, so the clash-with-other-list path can be reached.

The invariants I can state without knowing the grid's depots are these. The returned word count never exceeds DEPOT_REFS_MAX_WORDS. On a refusal (a negative result), badAt must be a real position, between 0 and n inclusive, where n is the input length; the position may sit at the end. A refusal shows one message box, so the seam limit rises from one call to two: one call can come from the single reference and one from the list. I also widen the header comment and include the header that declares the list parser.